When a file from a post is finished, it gets its final name in the downloads folder at once, in one step that both picks a free name and puts the file there. The suite cannot record which name the file will have before the file appears under it. If work stops in between, a file can sit in the downloads folder with no record of where it came from, or a kept file's record can go before the new file has taken its place. I want to be able to decide the name first, record it, and only then put the file there, without ever overwriting anything.

Right now PlaceOutput does everything in one loop. For each candidate from Candidate, it hard-links the made file onto the target and unlinks the original. If linking fails with anything but EEXIST, it tries renameat2 with RENAME_NOREPLACE. On a name that is taken, it checks SameContent before moving on. Whatever it returns is already on disk. Deciding and naming cannot be split, so the caller has nowhere to write its record between them.

I will split the two steps. NameOutput does the single link-or-rename onto one given target and reports Named, Taken or Failed. PlaceOutput keeps its old behaviour, built on NameOutput. ChooseOutput walks the same candidates but only looks. It returns the first target that does not exist, using symlink_status so a dangling link still counts as taken. If it meets a target with the same content, it returns that one and sets same, so the caller can drop the temp file. An empty candidate or running past kMaxCandidates gives an empty path; that bound is now shared by both loops. I am not reserving the name with an empty placeholder file, because a stray empty file would be worse than a race that can be caught.

The race is real. Between choosing and naming, another file may take the name. The assembler's Name step handles this: it tries NameOutput on the chosen target, and on anything but Named it falls back to PlaceOutput with the original name. The replacing-a-kept-file path still uses a plain rename, so the kept file is replaced only once the new one is ready. Finish has to keep the temp path and the name so that naming can happen later. The tests should check the PostFiles records, Made or Kept by name, after the worker threads settle. They should cover a kept file being replaced, a repair turning kept files into made ones, and a file that comes out whole.